The Qt frontend's window and dialog classes still have inherited names such as TMainCPCForm, TKeyBoardMapper, TCPCConfigMenu and TMiscConfigMenu, and their headers carry names like keyboard_mapper.h. These names do not say what the classes are, and they clash with the naming in the rest of the codebase. Give the main window and each dialog a plain, descriptive class name and a header named to match. Tests and other callers should follow the new names, with no change in behaviour.

The keyboard test fixture builds the window as TMainCPCForm from the config directory. The Alt+F1 test waits for a modal TKeyBoardMapper, reads its ModeLabel and clicks Button3, and it includes frontend/qt/keyboard_mapper.h. The classes are being renamed: the main window becomes MainWindow and the mapper becomes KeyMapperDialog, whose header moves to frontend/qt/key_mapper_dialog.h. This file will not compile until its include, the std::unique_ptr member, the std::make_unique call and the WhenModal template argument all use the new names. The rename is mechanical. The members the test reaches into (ModeLabel, Button3) and the constructor taking a directory keep their names, so nothing in the test logic moves. I don't want alias typedefs that keep the old names alive, because that would leave two vocabularies in the code.

The same sweep has to touch every user. The dialogs test needs MachineConfigDialog and SettingsDialog in place of the config menus, and new headers for autotype and new-disk. main_window's includes need the same change, including the debugger window header, and so do its nested Hooks class and kHotKeyText. The build files and any other includes still need a grep for the old header names. No new test is needed. The existing keyboard and dialog tests, passing unchanged under the new names, are what confirm that behaviour stayed the same.